Reading an INI file that has a NUL byte in the middle of a line goes wrong today: everything after the NUL is dropped, including an '=' or a closing ']'. So "h\0x=O" reads as a key "h" with no value, when Windows' profile API (as Wine reads it) gives key "h" with value "O". Reads should match that. A NUL should end only the name or value that holds it, not the whole line. Keys, values and section names from such files then come out the way other programs see them.

Right now SeenPart takes a line's bytes, cuts them at the first NUL and trims what is left. ParseHeader, ParseEntry and NameOf then work on that shortened text. Any '=' or ']' after the NUL is lost. An entry line turns into a key with no value, and a header whose ']' follows the NUL is no longer a header. Under the Windows rules a NUL acts like the end of a C string for the one name or value that holds it, while the line structure still counts.

So I will stop cutting in SeenPart and trim there. The NUL cut moves into the pieces: the header name, the entry name (including the no-'=' case), and the value, each cut by a small helper that keeps text up to the first NUL. ParseEntry gets its name from NameOf so the two cannot drift apart. The order matters. Trimming happens before the cut, so in "k=x  \0y " the value keeps its blanks and reads as "x  ". "q='a'\0z" gives "'a'", and the later quote removal makes it "a". One rule needs care: a trimmed line that starts with NUL and has no '=' should read as blank. Otherwise it becomes a key with an empty name, which is probably not what Windows does.

The header comments need the new rules, and the fuzz target's independent model has to follow the same rules or it will flag every such input. API cases should cover these: an '=' after the NUL in a name, a NUL right before '=', a ']' after the NUL closing a header, blanks kept before the NUL, and quotes stripped from the value that remains before the NUL.